When the synthesizer's JACK client goes away and comes back, for example when its program is quit and restarted, the editor does not cope. The port menus give no sign that the chosen port is gone. Messages sent in the meantime are still logged as "Plug-in MIDI Out" even though nothing left. After the synthesizer returns, the user has to choose the port again by hand. The editor should show the chosen port as missing in both menus and log the loss once. It should not log sends that were refused, and it should say how many were lost. When the port comes back it should reopen it by itself, so Requests work again.

Today a device menu entry's display text is the port name. dispatchSettings reads it with GetDisplayText and passes it to selectOutputPort or selectInputPort, and SerializeState2 saves the same text into the patch manager's names. sendLitAndLog calls sendShortNow, which ignores the result of SendMidiMsg and always logs "Plug-in MIDI Out". sendSysexBytes does look at the port's answer, but it still traces the bytes to the console whenever trace is set. So when the chosen port disappears, the console claims messages went out, the menus still show a healthy port, and nothing reopens it when the name reappears.

I will put the port-level work in the port helpers next to SelectMidiPort. A watch holds the chosen name, an atomic missing flag, a dropped-send count and a flag for a failed reopen. WatchChosenMidiPort records a new choice. If the old port was still missing, it first reports the sends dropped while it was gone. WatchMidiPort is called periodically and looks up the name with CurrentPortNumber. When a present port vanishes, it sets missing before it closes the port, so sends stop counting as sent first. Then it logs "is gone!" once. When the name returns it closes, then reopens, because a failed open may leave state behind. If the open throws, it prints the RtMidi error only the first time and tries again at the next look. On success it logs "is back and opened again" and, for the output only, "N messages not sent while X was gone". The port helpers can test this with a fake port and no JACK, covering a busy port that fails to open and a name that later changes to something like "Rudu2".

On the editor side, sendShortNow returns whether the port took the message, and sendLitAndLog returns early when it did not. The sysex trace also requires that the send succeeded. The menu shows the " (missing)" suffix from OnIdle through markMissingPort, which rewrites the chosen entry's display text and dirties the menu. A separate popup or status line is the other option, but marking the entry keeps the check mark and the context right where the user looks.

Rewriting the display text breaks two places that treat it as the port name: selection and state saving. So I add devicePortName, which returns the stored clean name for the marked entry. dispatchSettings and SerializeState2 go through it, so neither saves nor selects "Rudu (missing)". Entry 0 is never marked, because only a chosen entry above 0 qualifies. When the state clears, the old text is restored before a new mark is placed.

Ordering matters. The missing flag must be visible to the sending thread before the close, or a send could race and be logged. The dropped count is cleared with an exchange when it is reported. I still need to confirm that the sending paths, which likely live in SendMidiMsg and SendMidiSysex, bump the dropped count and return false while the port is missing. I also need to confirm that something calls WatchMidiPort periodically.

The JACK test needs a SimResponder over a SynthModel so a Request gets an answer. The responder must be reset after mSim.Close() in teardown, which is why it is declared after mSim. The test closes the simulated synthesizer and polls until both menus read the name with " (missing)". It sends a CC and a sysex, then reopens the sim and polls until the menus read clean again. It then sets the edit buffer to program 47 and expects the Request to yield "Prog 047    ". From captured stdout it checks that each gone, back and "2 messages not sent" line appears exactly once, that gone comes before back, and that no "Plug-in MIDI Out" appears between them.